Emitting one line piece of a figure (a chord, dash or zigzag stroke) is inlined into every place that draws figures, and that inlined code carries the whole line walk: horizontal, vertical and general stepping, plus the gathering and flushing of pixel pairs. The common case, a piece whose ends are at most one pixel apart, is buried in it. I want the per-piece path to stay small and cheap for that common case while every figure draws exactly the same pixels as it does today.

Today ThinLineAfterStart is fully inline. When the end is at most one step from the start, it sets that pixel and returns. Otherwise it runs a loop along x when dy is zero, a strided loop along y when dx is zero, and a general stepping walk for the rest. EmitSegment inlines the plain-drawing call to SegmentPx, then all of that, then the gathering code with its zero-length skip and its flush at kMaxBatchedEnds. PixelRows::holds makes four signed comparisons for each end.

I keep the single-step case inline and move the long walk into an out-of-line ThinLongLineAfterStart, declared here and defined in a source file. Its body has to be the current three cases unchanged, so every octant and both axis directions land on the same pixels. In the companion header, FlushSegments and a new GatherSegment become out-of-line too. GatherSegment takes the plain-drawing branch, the skip of a zero-length piece that repeats the last end, and the flush. That puts the thinDirect check ahead of plainDrawing in EmitSegment. I need to check that thinDirect is never set during plain drawing, or the order of those checks would matter. I rewrite holds as one unsigned comparison per axis: a negative coordinate wraps to a large value and fails. This matches the old result only while width and height are non-negative, which I believe the rows guarantee. Zero-sized rows still hold nothing.

Tests should compare pixels with the old behaviour for lines in all octants, axis-aligned lines in both directions, single-step and zero-length pieces. They should cover holds at negative, zero, last and one-past-last coordinates. And they should check that gathering still skips repeated zero-length ends, flushes at the limit and sends plain drawing to SegmentPx.